The dnx8sim simulator cannot report its own version. A user or script that wants to know which build is installed has no way to ask. `dnx8sim --version` should print the program name and version, exit successfully, and never open or touch a serial line, even when a device is given.

Today main handles help by printing sim::HelpText() and returning 0 before it installs signals or opens a line. There is no version path, so a version flag is probably just refused as a bad start. I want the same early-exit shape for a version option. If options.version is set, I print sim::VersionText() to stdout and return 0 right after the help check, before InstallSignals. That ordering is what keeps the device untouched. The text should come from the shared version header, DNX8_VERSION_TEXT, so it cannot drift from the build. The option parser also needs the new flag, and VersionText still needs writing.

The test should pin down three things. The output is exactly "dnx8sim " followed by the version text. The exit code is 0. A nonexistent device is ignored. The harness reads the first output line as the line path, so I compare linePath() against that string, which also shows no pty path was printed.